The sources don't match the project's formatting style. Several files pack one-line function bodies onto the signature line. Switch statements stack several case labels and a return on one line. Lines run past the column limit in the event typedefs, constructor initializer lists, test expectations and error strings. A formatter pass over these files would therefore produce a large diff, which muddies real reviews. The code should be reformatted to the agreed style with no change in behavior, so that future diffs stay clean.

In the control source, short members such as CanResize, CaptureControl, ForgetCaptureControl and CancelMode are written with their whole body on the signature line. The buttonOf lambda inside HandleMouse puts three case labels and the return on a single line for each of WM_RBUTTON* and WM_MBUTTON*, and does the same for the default. The configured style evidently forbids single-line bodies for functions defined outside a class and wants each case label on its own line, so the formatter rewrites all of these. The sibling files have the same issue. The headless backend and screen have one-line methods and an if/else chain on one line. The event header, the tests and the headless pump error message have lines that go past the column limit.

I am running the formatter instead of hand-editing. The result is then reproducible and matches what CI or editors will produce. Hand-tuning a few spots would just get undone on the next run. It is purely mechanical. The case labels keep their order, and the Left fallback in default stays as it is. Wrapping the logic_error message into a continuation line leaves the string text unchanged. In the Recorder keep list, the formatter aligns the entries into columns, but the set and order of message IDs stay the same.

Nothing outside these files needs to change, except that I should check that the formatter configuration is committed so others get the same output. No new test is needed. The existing suite should pass untouched, which confirms behavior is preserved. The Toolkit tests on capture and double clicks are especially relevant, since they exercise the reformatted HandleMouse path and CaptureControl.